The report builder's tally section has to agree with the report's own rows. Rows already follow the list exactly as SortWith orders it. The tally may not, especially when names only match after trimming (for example a leading space) or contain characters like "_" that sort differently. The tally should be exactly what Tally yields for that same sorted list.

Today the RowsFollowTheListSortExactly test builds 5000 random entries. Names are "x", an empty string, or a small digit, and some entries lack the "=". The test only checks that each table row matches sorted.NameAt(i). Nothing checks the summary that the report carries at ItemAt(6). The comment I'm adding says Tally trims names, so two names that differ only by leading whitespace count as the same name. If Tally groups runs of equal trimmed names, then the order it sees matters. A tally built from a different ordering than SortWith's could split or merge runs and disagree with the rows. The report builder probably needs to tally the same SortWith-sorted list it renders, and I still need to check how it does this now.

For the test, I widen the generator. Kind 3 gives "_" names, and kind 4 puts a leading space in front of whatever name was chosen, so names that only match after trimming show up among the others. Then I tally the sorted list and require report.ItemAt(6) to equal tally.JoinedText(). I also require more than 6 tally items, so the comparison can't pass on a trivially small result.